In the accounts ledger ("Konto und Kontopositionen"), toggling the filter, resetting, or saving a budget throws away the ledger rows already read for expanded accounts, so they are read again for nothing. The month sum for the budget-versus-actuals report also runs with no busy cursor. The loaded rows should be kept when they are still valid, and the wait should be visible.

Today load(source, expandAll) always ends in showData(expandAll), and the window's showData calls grid_->forgetDetails() every time. But the filter change, FormShow, bResetClick and bBudgetClick only change the account list: AllAccounts versus AccountsWithRows. The rows per account stay the same, so forgetting them costs a reread and collapses what the user had open. I'll thread a rowsChanged flag through load and the window's showData so the window forgets details only when it is set. The refresh button and sbKontoClick pass true. Any move into or out of Source::BookingNr forces it, because the searched booking narrows the rows.

Separately, bSollIstClick sums monthlyActuals with no feedback. I'll add a setBusy hook on LedgerWindow, with a scoped guard so the cursor comes back even if the work throws. In Qt it maps to setOverrideCursor and restoreOverrideCursor. Tests should check that a filter toggle keeps the details and a BookingNr transition forgets them.